The mailbox that carries lines to offline buddies talks to the service on the user-interface thread. Every line left in a mailbox and every poll for waiting mail holds up the event loop until the service answers, so a slow or unreachable service freezes the window, sometimes for a long time. The mailbox should do this waiting off the user-interface thread. Lines must still go in the order written, and lines the service could not take must be tried again later. At sign-out, nothing written in the last moments may be lost. Starting mail again for the user already signed in should not disturb a mailbox that is already running.

Today `tick` calls `flush` and then `takeNow`. `flush` drains `outbox_` in a loop: it seals each item with the buddy's key and calls `MailboxRequests::put` synchronously. It then emits `lineQueued`, `lineRefused` or `lineNotDelivered`, and checks a `QPointer` after each emit because a slot may destroy the mailbox. Unanswered items collect in a local deque that goes back into `outbox_` at the end. `takeNow` calls `takeBatch` up to `MaxBatches` times, and each call does a blocking `MailboxRequests::take`. Every one of these network waits happens on the event loop, which is where the freezes come from.

I don't want to move the whole mailbox to a worker thread. `identity_`, `keyOf_` and the signals all belong to this thread, and sealing is cheap. Only the service calls need to leave. So the plan is an `OffThreadRequests` child with a `pump` that starts one request at a time, guarded by `busy_`. Outgoing lines and receipts go first. A take runs only when `takeWanted_` is set, and `batches_` keeps the `MaxBatches` limit across the asynchronous answers. Running one request at a time keeps lines in order. `sealOrDrop` and `onPut` still have to notice when a slot has destroyed the object. Unanswered puts must not go straight back into `outbox_`, because the pump would then spin against an unreachable service. They wait in `retry_` until the next `tick`.

Sign-out is the exception. `queueUnacknowledged` runs when the session waits for the service anyway, so a blocking `flushNow` there is fine. It has to move `retry_` into the outbox first. I still need to check what happens if a request is in flight at that moment. `stop` must cancel pending answers, because they belong to the ended session, and it must reset `busy_` and `takeWanted_` and clear `retry_`. `StartMail` may run again for the same user; restarting a running mailbox probably resets its state mid-request. I'll add a `userId()` accessor and skip the restart when the mailbox is already active for that id.

Tests should use a slow or failing fake service and pin down these points: the event loop keeps running while a request is out, and lines are put in the order queued. An unanswered line is retried at the next tick, not immediately. An answer arriving after `stop` is ignored. The sign-out flush delivers both unacknowledged direct lines and retries. A slot that deletes the mailbox during an emit does not crash. Taking stops after `MaxBatches` batches. Calling `StartMail` twice for the same user leaves the running mailbox alone.